Each chart period (daily, weekly, monthly) is handled by separate branching in several places: the main view picks the width, drawing, hit test and readout format by period id, and the command-line readout repeats the same if/else chain. Adding a new chart kind means finding and editing every one of those switches, and they can drift apart. For example, whether the readout uses the monthly format is decided by comparing against the monthly id in each place. I want each period's behaviour defined in one place, so the view and the CLI stay consistent and a new kind can be added without touching them.

Today the view asks the painter for `WidthOf(period)` and calls `DrawChart(canvas, period)`. `HitAt` switches on `chartPeriod()` to choose among `HitTestWeekly`, `HitTestMonthly` and `HitTestDaily`, with daily as the default. Both `ShowLatest` and `readOutAt` build the readout string with `ReadoutText(hit, period == kChartMonthly)` and emit `ReadOut` with the same argument list. The readout command does the same dispatch again with an if/else chain. So period knowledge is scattered across at least the view and the CLI, and the readout emission is duplicated inside the view.

A table of chart kinds now exists, where each entry carries an id, an option name, a display name and a kind object with Width, Draw, HitTest and Readout. That lets the view resolve its kind once through `ChartKindOrDaily(doc_->chartPeriod())` and delegate to it. A switch on the period id in each method would keep working, but it leaves the same set of branches open to every new kind. Using `ChartKindOrDaily` also keeps the view's current fallback: an unknown period is treated as daily, just as the old `default:` case did. I'll add a small `kind()` accessor, and an `emitReadOut(hit)` helper so `ShowLatest` and `readOutAt` stop duplicating the emit. The signal still carries the period id, so whatever listens to `ReadOut` is unaffected.

Edge cases. When there is no painter, `chartWidth` still falls back to the viewport-based width and `HitAt` returns an empty `ChartHit`. `ShowLatest` still renders before the hit test, because hit testing depends on the mappers kept from the last draw. In the CLI, the "daily" flag that gates indicator values becomes `id == kChartDaily`, which matches the old test as long as `ChartOptions` only ever yields known kinds. The main window's `PeriodName` can probably be replaced by the entries' display names; that still needs a check.

Tests should pin down that each kind's Width, Draw and HitTest reach the matching painter method, and that Readout uses the monthly format only for the monthly kind. They should also check that `ChartKindOrDaily` returns the daily entry for an unknown id. For the readout command, the same `--at` point per kind should give the same text as before.